When the program ends, stopping a session, start-up or dial run depends on a raw cancel-flag pointer that each caller has to wire up itself. A name lookup on a silent server can also hold shutdown back. One program-wide stop is wanted, so every worker gives up promptly and the program can close.

Today SessionSetup carries a `const std::atomic<bool>* cancel` that defaults to null. The session's network steps only stop if someone remembered to point it at the controller's `quitting_` flag. StartupContext, DialCommands and InternetCheckConfig each hold the same kind of pointer. Curl_Perform polls it every kCancelPollMs, and nothing wakes a name lookup in hand. I am replacing all of this with one `std::stop_source` in the controller. Its token goes to both runners and into the contexts. A `std::stop_token` can wake waits instead of being polled, it cannot dangle, and a default token simply never stops. I prefer that to adding more null checks on the flag pointer.

In this header, `cancel` becomes `std::stop_token stop`, and `<atomic>` gives way to `<stop_token>`. The comment should say the field matters only when the session runs on the calling thread, because a session given to a runner takes the runner's token. Every place that sets `.cancel` still needs a look. A test should check that requesting the stop aborts an open transfer, and that the outbox is left in the same state as after a crash.